The scene-load fuzz test excuses any failure of the loader whenever Coin's own read and traversal of the same mutated file also fails. So a loader crash on a file that Coin cannot read either is counted as Coin's and printed, when it should fail the test. The loader must refuse, and not crash on, what the library cannot read. Only a hang or a memory runaway that Coin shows on its own should still be excused.

Today each fuzz case runs the loader in a child, collects its log, and then always runs `coinOnly` on the same file in a second child. If that child does not exit with 0, the case is counted in `coinFailures`, printed as "Coin itself fails on this file", and skipped. That excuses too much. If Coin crashes or exits badly on a file, the loader still has to refuse it cleanly and return false. A crash is always ours. Only a hang or a runaway that Coin reproduces alone is fairly attributed to Coin, since the loader cannot bound time or memory spent inside the library. So I classify our result first. `hangOrRunaway` holds when `ours.kind` is `OutOfMemory`, or when it is `Signalled` with `SIGALRM`, which is presumably how the time limit shows.

Only in that case do I run the Coin-only child. Otherwise I use a default `ChildResult` and skip the excuse branch. This also saves a child per case. Any other non-success, whether another signal or a bad exit code, then falls through to the existing failure checks. I also update the header comment to match. A mutated file that makes Coin crash but that the loader survives should still pass. One where the loader crashes should now fail even if Coin crashes too.